Row files saved on a Windows bench are misread. A UTF-8 byte-order mark is carried into the first row, and files in the Chinese Windows code page (GBK) come out garbled. Both kinds should read the same as plain UTF-8 files.

Today `AppFolder::readFile` hands the raw bytes straight to `legacy::fromUtf8`. A leading EF BB BF therefore stays at the start of the first row, which is taken whole. GBK bytes are not valid UTF-8, so they probably decode to junk. I want to decode by content: if the bytes are strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I drop a byte-order mark and use `fromUtf8`. Otherwise I decode as GB18030 through iconv. I chose GB18030 because it is a superset of GBK. The check has to be strict, because looser rules could wrongly accept some GBK pairs as UTF-8.

There are a few edge cases. If `iconv_open` fails, I fall back to UTF-8. An illegal or cut-off byte becomes one U+FFFD and decoding goes on. When iconv reports E2BIG, I keep looping. Writing stays UTF-8, and the class comment should say all of this. The tests should pin two things: a BOM that does not reach the first row, and a GBK serial that decodes to the expected Chinese text.